Page layer textures and the book's thumbnail atlas are held through pointers today. Callers therefore carry a pointer and a separate null check, and tests have to heap-allocate or keep storage just to point at. Pages and the book should own these textures as plain values, where "no resource" means the texture is not there. That makes ownership clearer and keeps the draw code simpler.

In the page drawing code, each of a layer's four level textures and the book's thumbnailAtlas comes through textureOrNone. That helper turns a null GpuTexture pointer into an empty GpuTexture, which draws as transparent black. It only exists because PageLayer::textures and Book::thumbnailAtlas are pointers. Now the book header includes the render header and stores GpuTexture by value, and a value-initialised texture already stands for "none". So textureOrNone has no purpose, and I can copy layer.textures[l] and book->thumbnailAtlas straight across. I keep a local copy rather than a reference so the rest of the function doesn't change. A missing texture still yields a height of 0 for chooseLayer and width and height of 0 for pageFallback. The cover check (cover && cover->resource) is a different thing, a pointer parameter, and it stays as it is. The page_mesh include seems to be used only here, so it probably goes too, but I'll check that nothing else in the file needs it.

Elsewhere the tests assign values instead of addresses. The atlas cases use GpuTexture{} for "absent", and the page-choice test looks at width instead of null. The drawing test should still show the checkerboard when there is neither a cover nor an atlas, and should still show each fall-back when only an atlas is given, with no cover.